With traditional ZIP encryption, about one wrong password in 256 passes the check byte in the encryption header. When that happens the entry's data fails to decode and the entry is reported as damaged. The wrong password is also remembered and tried on the entries that follow. The user never gets another chance to type the right password. When a password the user typed, or one remembered from an earlier entry, opens an entry whose data then fails, the user should be asked again within the same request limit. Damage should be reported only when no other password can be had. A password given with the command is still trusted.

Today `PasswordKeeper::Open` tries the command password first, then the remembered `lastGood_`, then asks through the channel, using a local `requestsLeft` counter that starts at `requestCount_`, or at 0 once asking has stopped. `TryPassword` treats any password that passes `shared::OpenEncryptedEntry` as good and stores it in `lastGood_`. The only gate is the single check byte, so an impostor password gets through now and then. The decoder then hits a CRC, data or size error and reports damage. After that, `lastGood_` holds the impostor for the rest of the archive.

The keeper needs to answer two questions after decoding: could the password be the cause, and can another one still be asked for? Answering them means keeping some state beyond a single `Open` call. I move the request budget into a member, `requestsLeft_`, which `Open` sets per entry. I record which source opened the entry (command, remembered or request), and I keep `goodBefore_`, the value `lastGood_` had before this entry. The asking loop moves into a private `Ask` that both `Open` and a new `OpenAgain` use. `OpenAgain` restores `lastGood_` from `goodBefore_`, resets the cipher and asks again with `triedOne` set. `MayBeWrongPassword` is true only when the command password did not open the entry, asking has not been stopped, and requests remain.

One subtle point is the budget. Today the counter is reduced only after a failed try, because a successful try returns at once. To let a second round continue from where the first left off, the reduction has to happen before `TryPassword`. The amount is the smaller of the caller's `answer.requestsLeft` and `requestsLeft_`, minus one, or zero if asking stopped. A request that opened an impostor then counts like any other. Since each round after the first spends at least one request, retrying cannot loop forever.

I don't want the decoder to guess at passwords itself or to re-run `Open`. Re-running would try the command and remembered passwords again and reset the budget. Keeping the decision in the keeper means the extraction side needs only a simple rule: if the failure is damage and `MayBeWrongPassword` holds, call `OpenAgain`. Trusting the command password fits the existing design. That password is fixed, so asking again cannot replace it.

On the extraction side, `ProcessFile` has to split into an open-and-decode step that takes a first-or-again attempt and loops on a new `PasswordSuspect` outcome. A helper decides which decode outcomes count as damage: CRC mismatch, data error and size mismatch. The decode path must produce `PasswordSuspect` without reporting anything or keeping partial output. That part needs care, and I still need to check how sinks and memory targets discard a half-written entry. If `OpenAgain` ends without opening, the existing `Wrong`/`Stopped` handling probably applies unchanged. The header comment should explain the 1-in-256 reasoning.

Tests need an impostor, which I can find by trying candidate passwords against the real header and check byte. They should pin down several cases. An impostor typed in a request leads to a second request, and the right password then extracts. An impostor given as the command password is reported damaged at once, without asking. A remembered impostor is asked about again. When requests run out, or the caller stops asking, the entry is reported as CRC or data damage.